Pressing F4 on a picture code, or asking for the web colour dialog, does nothing today. Those element dialogs fall through to the "still to come" branch, which only resets the edit state. Users need the picture dialog to open, so they can edit an image's code. They also need the web colour picker to insert the colour they choose into the text.

Right now openElementDialog handles RenameTitle and a few other cases. Everything else, Picture and WebColour included, lands in the default branch, which only calls morvel::elementEditState().reset() and returns. I'll give Picture its own case. It builds the picture form (TfrmGrafik) on the editor, runs it through platform::runModal, then resets the edit state just as the default branch does, so an element opened with F4 doesn't leave stale state behind. WebColour takes a different path. TWebColorDialog::Execute is given this and Store(), and when it returns true I insert dialog.Color at the caret with insertText. It needs no edit-state reset, because nothing was taken apart. I'll also update the comment that lists the dialogs still to come so it drops Picture and WebColour.

The existing "dialogs still to come" test uses an IMG element, so it would now open the picture dialog. I'll switch it to an HR element, which is still unhandled (Line), and adjust the expected caret. New picture tests should check how the code is built from the fields, how fields are read back from element slots, and that a chosen file fills in its address and size.